The band snapshot a page receives ignores what the other stations on the line hear. A channel that another line station hears as busy still shows as free here, and while that station is out of reach nothing marks the channel as uncertain. Line alarms arrive with no cause, so a page cannot explain them the way it explains this station's own alarms. Line claims do not say whether they are still known. A clash over this station's name is never reported. The snapshot should carry all of this, so a page can show the line's view next to the local one.

Today `BandSnapshot` builds each band's channels with `Channels`, which only uses the local session, the board and the live bands. The line arrives through `receivers.link`, and it is called only near the end, inside `if (receivers.link)`, to fill `link`, `lineClaims`, `lineAlarms`, `stations` and `doubleClaims`. By that point both channel arrays already exist, so per-channel line data cannot reach them. That ordering is the real cause.

I don't want to call `receivers.link()` a second time for the channels. It builds a whole `SnapshotLink`, and two calls could return different states, so the channel flags and the `lineAlarms` list could disagree within one snapshot. Instead I take it once, up front, into a `std::optional<SnapshotLink>`. I pass a plain pointer to it (`heardAt`) into `Channels` as a new trailing parameter that defaults to `nullptr`. Any other caller of `Channels` keeps its current output without edits, and both call sites in `BandSnapshot` pass the pointer. The later block then tests `linked` and binds a reference instead of calling `link()` again.

Inside `Channels`, for each slot I look for heard entries with the same band and channel. A match gets a `line` object with station, time and `known`. If the line knows the channel is heard, `busy` is forced to true, even on the other band when this station has never watched it. If the heard state is not known because that station is out of reach, I set `busy` to null only when the local reading would not already say busy, or when the band has never been seen (`known` false). A real local busy reading is never weakened to unknown. A free or unseen channel with an unknown line report becomes unknown rather than free. The pointer can be null, so the loop falls back to an empty vector and no entries are added.

The rest of the link block grows in the same spirit. Each line claim gets `known`. Each line alarm gets `known` and `heard`, and its cause in the same shape as this station's own alarms: an `intermod` array only when non-empty, a `wide` object only when a wide channel is set, and a `sender` object with channel, pilot and holder only when a sender channel is set. Leaving out empty causes keeps the page logic simple and matches how absent data is treated elsewhere. `nameTaken` is only inserted when it is non-empty.

All of this depends on `SnapshotLink` carrying the new data: a `Heard` type with band, channel, station, time and known, a `heard` list, `known` on claims and alarms, and `heard`, `intermod`, `wideChannel`, `widePilot`, `senderChannel`, `senderPilot` and `holderPilot` on alarms, plus `nameTaken`. Whatever fills the link, probably the line client, has to populate these. The page script needs to read the new `line` field and the alarm causes. `<optional>` must be included here.

Tests should pin these cases: a heard-and-known channel reports `busy` true and carries `line`; an unknown report turns a quiet channel's `busy` to null but leaves a locally busy one true; on an unseen other band an unknown report yields null and a known one yields true; with no link nothing changes. They should also pin alarm cause objects appearing only when set, `nameTaken` appearing only when non-empty, and `link()` being called exactly once per snapshot.